The dB labels drawn on the map's band lines join number and unit with an ordinary space ("+3 dB"), so they can break across lines. The legend already joins them with a non-breaking space. The line labels should never split between number and unit, and should read as the legend does. Magnitude labels on the lines stay bare numbers, since mA/m goes without saying on the map.

Right now two functions format a contour level. LevelLabel builds the on-line label: a bare number outside Decibels mode, otherwise a sign and " " plus texts.DecibelUnit with a plain space. LevelLegend builds the legend text: a non-breaking space before the mA/m or dB unit. The two copies have already drifted apart on the joining character. I'll merge them into a single LevelLabel that takes a place argument telling it whether the label is on the line or in the legend. The only thing that differs by place is whether mA/m is appended. The dB branch, including the '+' for positive levels, becomes shared and always uses the non-breaking space. Zero keeps no sign, so it reads "0 dB".

Both callers in this file need updating. Legend passes the in-legend place, and BuildMapScene passes the on-line place for words.LevelLabels. The header declaration and its comment change with it. The test for the legend should also compare scene.Words.LevelLabels. In Magnitude mode it expects "70" and "140". In Decibels mode it expects "-3", "0" and "+3", each followed by a non-breaking space and "dB", the same as the legend entries.